Files kept in the user folders get written in place, so a crash, a full disk or a failed write can leave a half-written or truncated file behind. I want the directories helper to write a whole file so that readers see either the old contents or the complete new ones, never a partial file. When something fails, it should report why and leave no stray file behind.

The helper class covers folder lookup, file sizes and random UUID names, but it has no way to replace a file's contents as a single step. The usual answer is to write into a temporary file in the same folder and rename it over the target, since rename only replaces within one filesystem. I name the temporary file with a leading dot, the target's name, a uuidName() and ".part". That keeps it hidden, makes clashes unlikely, and lets me open it with O_EXCL at mode 0666, so the umask applies as it would to any new file.

Short writes need to loop, and EINTR means retry. A zero return with no errno becomes EIO. A failed close or rename also counts as failure. On any failure I unlink the temporary file and return the saved errno through the error_code. Tests should check that the contents get replaced, that an unwritable folder gives an error and leaves the old file alone, and that no ".part" file is left afterwards. The header also needs string_view.